When a routing storage-state file is read back, tracer concentrations that parse as NaN or infinity are currently accepted and end up in the channel storages. Such a file should be rejected as malformed, like any other unreadable value, so these bad values do not carry on silently into the simulation.

In routingclass::ReadStorageState, the per-storage reader checks that the tracer count matches ntr_. It then reads each r.mixed[tr][s] with ScanValue and calls fail("a tracer concentration") only when the scan itself fails. ScanValue probably goes through strtod, which accepts tokens such as "nan" and "inf". A file holding those values therefore loads without complaint, and a non-finite concentration is left in the mixed storage, where it can spread through the mixing arithmetic.

The fix is to treat a non-finite result like a failed parse at that same spot. I add std::isfinite to the existing condition and include <cmath>, so the error message stays the same. Changing ScanValue itself would affect every other field it reads, and some of those values are not doubles at all. I should still check whether the other floating-point values read in this function need the same guard. A test should feed a state file with "nan", and another with "inf", in a tracer concentration slot and expect the tracer-concentration failure. Ordinary finite values should still load unchanged.